The lists of what the reader handles, meaning which camera brands it reads and which file names it takes, are kept by hand apart from the code, so they drift whenever a maker or a container is added. What is wanted is for those lists to come from the reader's own tables. One list should say which brands' notes give the exposure count, which give only the body's serial, and which are placed but read for nothing. Another should give the usual file extensions by kind of file. Brands sold under several names, such as OM System alongside Olympus or Leaf alongside Phase One, must all appear.

Today each entry in kMakers carries a name, the Make strings that name the maker, the note forms it recognises, an optional reader, and for some makers a serial path. Nothing in an entry says what reading its note yields. That can only be inferred from whether `read` is set and what it is, so a list of readable brands has to be written out separately, and it goes stale. The entry's `name` is also not enough to serve as a brand list. Olympus notes come from cameras sold as OM System, and Phase One's table already names Leaf as a second Make.

My plan is to declare in each entry what its notes give, as a small enum in the header: kNothing, kSerial or kCount. Next to it goes a fixed array of up to two brand names. I considered deriving the category from the `read` member. That would tie the user-facing list to how reading is wired internally, and the categories don't follow that wiring cleanly. Canon, Nikon, Pentax, Ricoh and Sony give the count, and the serial where the body writes one. Olympus, Sigma, Kodak and Phase One give only the serial. Fujifilm and Panasonic are known and placed but give nothing. Fujifilm's comment already explains why: its 0x0010 and 0x0025 are internal numbers, and its image count is 15 bits and restarts after a firmware update. I also considered reusing the `makes` array for brands. Those strings are Make-matching patterns like "NIKON" with kAnyCase or "EASTMAN KODAK COMPANY", not the names the cameras are sold under, so a separate `brands` array is the honest choice.

Because the new members go before `makes` in TMaker, every aggregate initialiser in kMakers has to be extended. That includes Panasonic, which currently sits on one line and becomes a multi-line entry in the same shape as the others. BrandsWhoseNotesGive walks kMakers in table order, filters by `gives`, and pushes each non-empty brand, since most entries fill only one of the two slots. I keep table order so the output list is stable and reads in the order makers are documented.

The file-kind side lives elsewhere. A kFileKinds table maps extensions to groups for camera raws, pictures and other makers' raws, and ExtensionsOf filters it the same way. That means the header gains `<vector>`, and the other header gains `<string_view>` and `<vector>`. Whatever renders these lists, probably a help or web page, still needs a look, so that it calls these functions and drops its hand-written copies.

There are a few edge cases. A brand slot left default-initialised is an empty string_view, and that has to be skipped rather than listed as a blank. kNothing makers must not leak into the count or serial lists. A maker that shares a brand across entries would appear twice. None does now, but the function doesn't deduplicate, so that is worth remembering.

A test should pin the exact vectors for each category. For kCount that is Canon, Nikon, Pentax, Ricoh, Sony in that order. For kSerial it is Olympus, OM System, Sigma, Kodak, Phase One, Leaf. For kNothing it is Fujifilm, Panasonic. It should also check that no empty strings appear, and that the three lists together cover every maker in the table exactly once by its first brand. That way a newly added maker can't be silently left out.